Each picture-decoder test (SGI, Photoshop, BMP, PCX and others) carries its own private copy of the same scaffolding. That means byte writers for building files, a hook that saves generated files as fuzzing seeds when TALEPLAY_SEED_DIR is set, the shared colour constants, a decode wrapper and the loop that checks damaged files are refused with the expected message. The copies have already drifted apart in names and in byte order. I want one shared set of test helpers that every decoder test uses, with behaviour and the expected error messages unchanged.

The SGI test file defines its own File alias and put16, put32 and set32 helpers, all big-endian. It also has a seed function that writes the buffer to TALEPLAY_SEED_DIR/name, a decode wrapper around decodeSgi, and kRed through kBlack. For RefusesDamagedFiles it has a local Bad struct and a loop. The loop opens a SCOPED_TRACE with the case name, decodes, and reports "no error" if nothing throws. When a PictureError is thrown, it checks that e.what() contains the expected message. The Photoshop, BMP and PCX tests each repeat nearly all of this.

The copies are not identical, and that is the real trouble. SGI and Photoshop write big-endian values, while BMP writes little-endian values under the same names put16 and put32. PCX's put16 patches a value at a position instead of appending one. BMP's seed takes an extension and replaces non-alphanumeric characters in the name, and PCX's sanitises too, but SGI's seed uses the name as given. A shared header cannot keep one name with four meanings. So I am moving to explicit names: put16be, put32be and set32be for SGI, with put16le, put32le and set16le for the little-endian formats. Each call site then says which byte order it writes.

For decoding I am choosing a template over a function pointer, so that decode becomes decodeFile<decodeSgi>. Every decoder takes (data, size), so this one template covers SGI and Photoshop and probably the rest, without a hand-written wrapper per file. The refusal loop becomes expectRefused<decodeSgi> taking a vector of Refused, which keeps the same name, file and message fields as Bad. I could have left the loop in each file and shared only the byte writers. But the loop holds the important logic: a missing throw must fail the test, and a thrown message must contain the expected text. That logic should live in one place so every format checks it the same way.

The support header has to bring in what the removed includes provided. That means the PictureError declaration (so platform/errors.h moves there), the colour constants, File and a seed function. The SGI seed calls probably go unchanged in their two-argument form. I still need to look at whether the shared seed sanitises names or appends an extension, because that changes which seed file names the SGI corpus gets, compared with before. The BMP comment says fuzz/corpus/bmp was made this way, so its naming should stay stable. The namespace also needs a using for taleplay::pictures::test_support.

In the SGI builder, every two- and four-byte header field, every 16-bit verbatim sample and every RLE table entry switches to the be helpers with the same values. That covers the magic 474, dimension, width, height, z, min and max, and the offsets and lengths set32be writes into the row tables. The damaged-file setups that poke offsets 512 + 4, 512 + 6 * 4 and 104 keep their numbers. Only the helper name changes, so the bytes written should be identical.

Nothing about decoder behaviour changes, so the existing tests pin this down. ReadsEveryLayout must still decode the same pixels. Every refused case, from "verbatim data cut short" to "header cut short", must still raise an error containing its message. It is also worth confirming once that expectRefused really fails when a damaged file decodes without error. Otherwise the shared helper could pass silently for every format at once.